On the CASE analysis pages, RskMX and the capacity chart go wrong for long piles and for blows that state no hammer. RskMX should be the largest F − ZV between t1 and t2 wherever the record holds those samples. That includes records that end before t2 + 2L/c and travel times beyond about a thousand samples, where it now seems to come out as 0 or partial.

When a record gives no hammer (the 90 kN / 90 m placeholder), the chart should draw no driving-formula bar. It should scale to the capacities the blow actually gives, so that RMX is clearly readable.

The calculation tests now describe the resistance curves differently. Before, a sample whose WU 2L/c later lay past the record had no pair, and every curve stayed 0 from 1,024 samples of travel time on. F − ZV got caught in that too, although it pairs no later wave at all. RskMX on the page is read from that F − ZV window, so a long pile, or a short record at a fine sample rate, probably shows a maximum of 0 or a truncated one. I want a page-level test that pins RskMX to the plain definition: the largest force[i] − zv[i] for i from t1 to t2.

I need realistic blows to drive this. The rigid-plastic toe helper RigidToeBlow can build force and ZV for a given dt, count, apex and length. I pick three cases. The first is 50 m at 0.2 ms with 256 samples, a coarse record that ends early. The second is 50 m at 0.05 ms with 1,024 samples. The third is 60 m at 0.025 ms with 4,096 samples, which puts the travel time around 1,200 samples, past the old 1,024 cutoff.

The test should not encode a formula for the answer. It computes the expected value from the blow's own vectors. i1 is lround(apex/dt) and i2 is lround((apex + Travel())/dt). It asserts i2 < force.size() so the window really lies inside the record. It asserts the maximum exceeds 0.9 × toe, so a curve that is zero or cut short cannot pass by accident. It first loads the blow into the shared state's CCaseCalc with SetPileParams, SetData and SetPileLength, and calls onBlowLoaded(true). On tab 2 it checks that info row 11 is labelled "RskMX(kN)" and that its text matches FormatFixed2 of the computed maximum. FormatFixed2 probably comes from ResultSummary.h, and std::max needs algorithm. A SCOPED_TRACE with length and dt names the failing case. Switching back to tab 0 between iterations keeps each load starting from the same page.

The second problem is the chart. A record with no stated hammer carries CCaseCalc::kHammerNotGiven for both hammer parameters. The driving-formula capacity from that placeholder is meaningless and probably huge, so it dominates the chart's scale and flattens RMX. The wanted outcome is to leave that slot empty and scale to the capacities the blow gives. This is not about clamping the placeholder to some value.

The test uses the default RigidToeBlow at Jc 0, whose rigid toe gives RMX = 1500 kN. It checks that the blow produces a positive final displacement, so the only thing missing is the hammer. It draws DrawCapacityChart into a 600 × 400 image with the layout the existing bar test uses: left 50, top 40, bottom 370, and a unit of (600 − 10 − 50)/28 per slot. It then checks two things. The three-unit column at slot 23 holds no black pixels. The RMX bar, sampled at the centre of its column at left + 9u + 3u/2, is solid black from the axis for at least half the plot height.

The code that computes the driving-formula capacity, and the code that decides the chart's scale, still need a look to make sure the hammer-not-given case is excluded from both. If only the bar is hidden, the scale would still be wrong. The removed zero-past-1,024 behaviour in the resistance curves has to match what these page tests expect. The notes about RMX scans the record cut short are covered in the result view and value table tests, not here.